Loading saved company accounts trusts the array size written in the settings file. That file is plain text a person may edit, so a huge or mistyped size makes the program reserve and build that many rows, which can hang or exhaust memory. The number of rows loaded should follow the entries that actually exist, and never exceed the stated size.

Right now loadAccounts takes the result of beginReadArray("Accounts") as the row count. It reserves that many rows and loops over every index, appending a row for each one even when nothing is stored there. A size such as 300000000 therefore means hundreds of millions of empty rows. I don't want to ignore the stated size, because a smaller size should still cut the list short. So I'll read the numbered child groups under Accounts, take the highest numeric one that is at or below a fixed cap of 1000, and load the smaller of that and the stated size. Scanning childGroups is cheap, and it keeps gaps in place: entries 1 and 3 still give three rows, with an empty middle one. Entries numbered above the cap are not read, so a stray 299999999 cannot raise the count. A negative stated size must not be passed to reserve. I also still need to check that beginGroup and endGroup leave the read array in a clean state.

Tests should cover several cases. A huge size with three entries should give exactly three rows, and a size with no entries should give none. A gap should produce an empty row. A size of 2 should truncate three stored entries to two. Entries past 1000 should be ignored.